Reading an edge's porosity table at a level costs a walk up its layers, even when the level sits in the lowest layer. That is the common shallow-water case, and there the answer needs only the first porosity and the depth above the bottom. I want levels in the lowest layer to be answered directly, for one level, for two levels at once, and for the open porosity and storage. The results must match the layer walk to the last bit, including the sign of a zero when the lowest porosity is −0, so that nothing downstream changes.

Today `atLevel` on a row that is not uniform hands a wet level to `atLevelWalk`. `atLevels` runs its joint walk for two wet, distinct levels. `openOfZ` loops over `layerStorage` until it passes the level. Each of them starts its sums at +0 and adds layer terms as it climbs. For a level below `z[1]`, the loop body never runs, and what remains is the lowest layer's own term: `(z - z[0]) * phi[0]` for storage and `g * phi[0] * d * d * 0.5` for force. So every shallow query pays for the loop setup and the extra work in the joint two-level walk, only to compute two products.

I'll add a short path to each of the three functions for levels in the lowest layer. The catch is bit equality. The walk's result is `0.0 + d * p`, not `d * p`. With a porosity of −0 and a positive depth, the product is −0, and adding +0 turns it into +0. If I return the bare product, the shortcut differs from the walk in the sign of zero. I keep the explicit `0.0 +` in storage and force for that reason. Without fast-math the compiler may not fold it away. The existing uniform branch returns the bare product, but a uniform row never walks, so it has no walk to match.

The boundary has to agree with each walk's own step condition. `atLevelWalk` steps past `z[k + 1]` when `z >= z[k + 1]`, so its shortcut must take only `z < z[1]`. At `z == z[1]` the walk adds the full layer-0 term, `(z - mid) * phi[0] * (z[1] - z[0])`, which need not round the same as `phi[0] * d * d * 0.5`. `openOfZ` steps only when `z > z[k + 1]`, so its shortcut can include `z == z[1]`. A single-level row takes the shortcut outright. A repeated bottom level such as `{0.2, 0.2, ...}` puts any wet level at or above `z[1]`, so it still walks. In `atLevels`, the shortcut applies only when both levels are below `z[1]`. If either is higher, the joint walk is still needed.

Comparing shortcut against walk only through the functions being changed proves little. So the test gets an independent plain walk that sums storage and force layer by layer from the bottom, as the table defines them. `atLevel`, `atLevels` and `openOfZ` must all match it for non-uniform rows. `EXPECT_EQ` on doubles treats −0 and +0 as equal, so theta and force have to be compared as raw bits through a memcpy into a 64-bit integer. The phi comparison stays a plain equality, because both sides return `phi[m]` unchanged.

The test data needs rows and levels that actually reach the new paths. I'll add a row `{-1, 0.2, 1.7}`, which has a thick lowest layer. I'll also add `{0, 1, 2}` with a lowest porosity of `-0.0`, which exercises the sign case. The level list gains −0.11 and 0.07, which fall strictly inside lowest layers, alongside the existing levels on table levels, below the bottom and above the top. Each row is tested at every level pair, including equal pairs.

The existing checks that `atLevels` equals two calls to `atLevel` stay in place. Together with the plain walk, they cover the mixed case where one level takes the shortcut and the other does not. Whether other callers depend on the walk's exact rounding still needs a look. The bit-equality requirement is what should keep them unaffected.